When the interpreter saves its configuration and the target path holds a pipe, a device or a folder, the behaviour is unpinned: a blocking open could hang, or the save could write into the odd file. The save should refuse such a target, report "Interpreter: can not write" with the path in the trace, and leave it untouched. A test should hold this in place.

In OnSave the interpreter writes its configuration to a path in the program folder. Nearby work moves writes onto descriptors opened with OpenPlainFile, which refuses a pipe, a terminal device or a folder and names it in the trace. The interpreter's save probably needs the same treatment, and it has no test showing it won't hang on a FIFO or write into /dev/null. I would rather go through the shared plain-file opener than add a stat-then-open check in the interpreter. That check could race with a swap, which is exactly what the PlainFile tests guard against.

For the test I'd use the shared NotPlainFile helper and loop over its KINDS at "Temp/interpreter.pn". First I give the interpreter a request so it has something to save. For each kind I clear the trace, call OnSave(0, 0), expect "Interpreter: can not write " followed by the path, and expect Received() to be empty. Then I remove the path before the next kind. ASSERT on IsMade keeps a failed setup from passing by accident.